The settings reader mixes the current keys with the one-off conversion of files written under older sections (ORBA_385 down to ORBA_358). The old-key readers M, W, the colour keys, the folder keys, T, L and A sit inside the main reader and keep its helpers file-private. This makes the file hard to follow. The conversion should live on its own, while converted files still load exactly as they do now. The old combined build-parameter key must also stop needing its own copy of the store-and-restore logic.

Today the main reader holds everything. Cfg_ReadOldKeys reads the keys of an older section. Cfg_ReadOldM and Cfg_ReadOldW handle the cursor and window keys, Cfg_OldInt and Cfg_ReadKey are small lookups, and lambdas handle D, X, Y, C and L. These reach into file-private helpers: Cfg_ReadFolder, Cfg_ReadSlotParts and the build-parameter pair Cfg_AreaParams and Cfg_StoreBuildParams. The L key's lambda builds a BuildParams itself. It sets lineWidth and lineType from the first two numbers, fills the area from n + 2 through Cfg_AreaParams, and restores the previous values when Bld_SetBuildParams refuses. Cfg_SetBuildList does the same work for BauStrecke and BauFlaeche, so the same logic exists twice.

I want to move the whole old-section block, including Cfg_ReadKey, into its own unit with a header that this file includes. The move cannot work while the helpers it needs are static. Cfg_ReadFolder and Cfg_ReadSlotParts lose their static. Rather than export Cfg_AreaParams and Cfg_StoreBuildParams as well, I fold them into Cfg_SetBuildList and export only that, so the build parameters have one entry point.

That requires Cfg_SetBuildList to cover the L layout. I add a part 3 that means width and type, then the thirteen area values starting at n + 2. The branches become overlapping conditions. Only part 0 sets lineContinue. Every part except 1 sets width and type. Every part except 0 fills the area, reading from n or n + 2 depending on the part. The store-then-restore sequence stays, keeping its comment: if Bld_SetBuildParams refuses, the old params are set again and the result is 3. Part 2 still returns early through Bld_SetReplaceChoice. I now map its result to 3 or 0 so every part reports refusal the same way to a caller in another unit. That mapping assumes a nonzero result from Bld_SetReplaceChoice means refusal. I need to check that and check how the existing caller tests the return value.

The moved L reader keeps its own check that exactly fifteen numbers are present before it calls Cfg_SetBuildList with part 3, because the list setter does not count. An absent L still returns 0. The old-key code also uses Cfg_Value, Cfg_Int, Cfg_Ints, Cfg_Letter, Cfg_SplitParts, Cfg_WideName and Cfg_Refuse. The new unit has to see them all, so their linkage and declarations need a look. The call site of Cfg_ReadOldKeys, which stays in this file, now relies on the new header's declaration. I also update the comment on Cfg_BuildList so it describes the area values in words instead of relying on the removed helper's comment.

Other behaviour must not drift. The section thresholds stay the same: below 385 for Unicode, W, T, L and A; below 382 for the B/G/R colour keys; below 375 for the folders, C and the forced dispatcher kinds 28 and 29. The rule that keys of this version, read afterwards, override the converted ones depends only on call order, which stays in this file.

A test should load an old-section file whose L key has fifteen valid values and check that the line width and type and all thirteen area fields are set, with lineContinue untouched. It should load an L with one out-of-range value and check that the key is refused and the parameters keep their earlier values. A count other than fifteen should also be refused. BauStrecke and BauFlaeche should round-trip as before. A refused StrUmb should report a refusal the same way the other build keys do.